While the updater waits for the mixer, an adapter whose network cable is unplugged gets no note of its own. The user can't tell "plug the cable in" apart from "the adapter is off or unreachable", or may even see the address listed as announcing. Such adapters should be named in their own one-line note saying the cable is unplugged, and should be dropped from the announcing addresses. Once the cable is back in and the adapter announces again, the note should go and the address should return. This should work in English and Japanese.

Today, readWaiting polls the session and fills waitingNotes from three sources. The first is silentAdaptersOf(status), which gathers the addresses of adapters in some failing state. The other two are the session's left and refused addresses. The broadcaster already reports a separate Broadcast::AdapterState::noCarrier for an adapter whose link is down, but the workflow never passes that on. The waiting help therefore has nothing to tell the user about an unplugged cable. I also need to check whether silentAdaptersOf's filter catches noCarrier. If it does, the unplugged adapter is filed under "off or unreachable". If it doesn't, nothing at all is said.

I'll add a small helper next to silentAdaptersOf in the anonymous namespace. It collects the adapters whose state is noCarrier, and readWaiting passes that list to WaitingNotes::set as a new second argument. WaitingNotes stores it under its lock and gives it out through getUnpluggedAdapters. The alternative would be to widen the silent list and let the help guess why each adapter is silent. I prefer separate lists because the reason is already known at the source, and the help can then word each case differently. The help has to show the unplugged addresses in their own line and remove them from the announcing line. That code still needs a look. I must also make sure the same address never lands in both the silent and the unplugged lists.

The state changes while the wait goes on. A cable can be pulled and plugged back in during a single wait, and WaitingNotes is rewritten on every poll. So the note has to vanish as soon as the adapter announces again, not only be missing from a fresh help. Several unplugged adapters should share one note, joined by commas. A mix of off and unplugged adapters should give two notes and no announcing line at all when no adapter is left.

Alongside this, I'm pulling the mapping from phase and result code to message entry out of UpdateWorkflow into its own phaseMessages unit. That mapping uses the cancel and failure entry offsets and the nine failures per phase. The unit gets entryFor, failureCodeFor and a none value. The tests and the code-shown helper only use these two functions and have no reason to reach through the workflow class. isWorkPhase moves from the anonymous namespace to a public static member of UpdateWorkflow, so the new unit can probably share one definition of which phases do work on the worker. The call sites in reportResult, showMessage and the two test files switch over, and their expected entries and codes stay the same. While I'm in readTransfer, the three field copies into transferCounter become one take(mixer) call. That keeps the counter's reading of the mixer status in one place.

Every caller of WaitingNotes::set has to pick up the extra argument, including any tests that set notes directly. The new guide text key for the unplugged note needs an English and a Japanese string.

For tests, I want four things. The first is a guide test that runs one WaitingHelp through a series of cases. Those cases are all announcing, one unplugged, one off plus two unplugged, then plugged in again, and each checks the note lines and the address line. The second is a layout test that puts the widest address, 255.255.255.255, into every waiting note key, including the unplugged one, and checks that each note fits the help's width in both languages. The third is a broadcast test that flips carrier on a loopback adapter and checks two things. Nothing is sent while carrier is missing, and announcing resumes once it is back. The fourth is that the existing reporting tests still pass against phaseMessages.